The aplay output sink's header, and the output sinks generally, mix naming styles. Members and most locals are camelCase (deviceName_, sampleRate_, stderrTask_), but function parameters are snake_case: device_name, sample_rate, bit_depth, format_arg. This makes the declarations read unevenly and adds friction for anyone following the code style. Parameter and local names across the aplay and miniaudio sinks should follow the same camelCase convention as the rest of the code. Names users call, behaviour and the public interface stay exactly as they are.

The aplay header declares aplayFormatArg, aplayArgs, the Aplay constructor, Open, the private open, startChildLocked and NewAplay with snake_case parameter names. The class members they feed are camelCase, such as deviceName_, and so are newer parameters like dueNs in the miniaudio sink. The mismatch is only in naming. There is no functional problem, so the goal is a mechanical rename: bit_depth becomes bitDepth, sample_rate becomes sampleRate, device_name becomes deviceName, format_arg becomes formatArg.

Parameter names in C++ declarations don't affect the ABI or overload resolution. So I could change just the header, but then header and definition would disagree, which is worse than the present state. I'll rename in both the declarations and the matching definitions. In the aplay implementation that covers aplayFormatArg, aplayArgs, the constructor and NewAplay, plus nearby locals and parameters like stdin_pipe in Spawned and stderr_fd in AplayChild. The miniaudio sink gets the same treatment: its constructor's new_context, Open, openLocked, validOutputFormat, deviceFormat and formatName.

One thing to watch is shadowing. Renaming sample_rate to sampleRate puts it right next to the member sampleRate_, so in openLocked's reuse check I have to keep the trailing underscore on the member side exactly. Comparing sampleRate_ == sampleRate is correct, and losing the underscore would quietly compare a value with itself. A leftover comment in the miniaudio header still says `new_context`, and I should check for similar stale references. Reformatting may reflow validOutputFormat's condition, but its bounds must stay the same. No new tests are needed. The existing tests for aplayArgs output, format strings and same-format device reuse should pass unchanged, and they pin down that behaviour is untouched.